Bonus and heavy barrels are told apart from ordinary ones only by colour: grass for bonus, metal for heavy, rust for ordinary. Players who cannot easily tell those colours apart cannot tell the barrels apart either. There is now a barrel markings setting. When it is on, every bonus and heavy barrel should carry a mark in light and dark that shows its kind. That includes barrels already standing and all barrels built in later levels. Turning the setting off should bring back the usual look. Ordinary barrels should look the same either way.

Today the level builder makes each barrel in addRandomBarrel or addWallBarrel and pushes it onto mBarrelList itself. addRandomBarrel bumps mNextBarrelIndex after its three-way choice, and addWallBarrel does the same after its push. The builder has no notion of markings. Barrel can now switch its look through setMarked, and Game calls the builder's setMarkings when the barrelMarkings setting changes. So the builder has to do two things. It has to apply the mark to every barrel in the list right away. It also has to remember the choice, so barrels built for later levels come out the same way.

I keep an mMarkings flag that starts false, matching Barrel's own default. setMarkings stores the flag and walks the list calling setMarked on each barrel. For new barrels I route every construction through one private add helper. It applies the stored flag, pushes the barrel onto the list and increments the index. That folds both copies of the index increment into one place, and no construction site can forget the mark. Marking barrels later, for example after buildLevel, would be more fragile: it would need to know which barrels are new, and the builder does not track that. Marking right after construction also keeps the material work inside Barrel's setMarked. Ordinary barrels keep the rust material whether marked or not, so add can call setMarked on every kind without special cases.

A test should pin down three things, using scripted rolls that give each kind. Barrels standing when the setting flips take the marks. A level built afterwards comes out marked. Turning markings off clears both the current barrels and those built later. The index numbering across levels must stay as the existing test expects, and the shared add helper should preserve that.